The report's problem text doesn't tell a service that can't be reached apart from one that refuses a question. Both show the same generic failure message. That happens whether the reader fetches directly or answers from the worker cache.

The overview's opens and clicks also count every address the service has seen. That includes test sends and made-up addresses. The figures should count only real recipients, and a failure should say when the site is simply down.

Today CStatisticsReader keeps only a bool, m_failed. The cache, StatisticsCache, stores a null reply for a failed address and throws away the result code. So CReportPage::ProblemText can only fall back to string 15271. I'll give the cache a failures map beside replies, keyed by the same address. The worker in CWndSummary fills that map with each fetch's QorxResultCode. The reader records the last non-success code in a mutable m_failure. That happens on the direct FetchXml path and when a cached failure is found. WasUnreachable then treats RequestFailed and AddressNotParsable as "didn't reach the service", and anything else counts as a refusal. I'm keeping a separate map rather than changing the replies value type, so the existing null-means-failed check and the missing set keep working untouched.

For the recipient-only counts, the page needs the full user lists from FetchSummary. I'm adding an AllUsers limit (999999) that the callers pass instead of a magic number.

Tests should pin down a few things. A cached RequestFailed makes WasUnreachable true. A refusal keeps the old 15271 text. An address still missing from the cache sets no failure. Opens and clicks exclude addresses that aren't in m_sentRecipients.